Several constructor parameters in the Linux clipboard code have the same names as the members they initialise, for example `clipboard` and `useDisplay`. This makes the compiler warn about shadowing. Rename them so the code builds without these warnings, with no change in behaviour.

Right now `ClipboardEventHandler`'s constructor takes a parameter named `clipboard` and uses it to initialise a member also named `clipboard`. `TextClipboard::Impl` does the same with `clipboard` and `useDisplay`. The initialiser lists are correct because member-init syntax resolves the outer name to the member. Inside the constructor bodies, though, the parameter hides the member, and a shadowing warning reports each case. The fix is to rename the parameters: `owner` for the clipboard pointer and `withDisplay` for the flag. Renaming the members or adding a trailing-underscore convention would mean touching every use of those members throughout the class, so I'm keeping the change to the parameters.

Both constructor bodies are empty, so the renames can't change meaning, and behaviour stays identical. The same pattern shows up elsewhere, such as the run-loop `queryInterface` parameter `iid` next to `IRunLoop::iid` and the X11 handler adapters. Those get parallel renames. The check that matters is a clean build with shadow warnings enabled, not a new runtime test.